Exported text art can only fill the gaps between characters with half-width spaces, full-width spaces and filler characters. Gaps that no sum of those matches are approximated, so glyphs drift from the positions drawn on the canvas. Filler dots also clutter the result. Users who choose Unicode spacing should get every gap written as the fewest Unicode spaces of exactly that width. This applies to both the Shift-JIS and the UTF-8 export. Spaces outside Shift-JIS must be written as decimal character references wherever the target cannot hold the raw character, including UTF-8 for boards that mangle such characters.

Today the export offers two entry points. `ComposeExportText(rows, addBrTag)` builds CP932 bytes, and `ComposeExportUtf8(rows, addBrTag)` decodes that result through `Cp932ToUtf8`. Each gap is spelled with `ComposeGap`, which only knows Shift-JIS blanks and fillers. There is no way to ask for thin or hair spaces, even when the face can draw them and the gap would then be exact. The header will gain an `ExportOptions` struct carrying the BR flag, the `Spacing` choice, a pointer to the face's `UnicodeSpaces` and a `references` flag. I need overloads that take it.

When the options do not select Unicode spacing, or no spaces table is supplied, I delegate straight to the old functions. Their output then stays identical, and the UTF-8 path keeps its single whole-text decode. For the Unicode case I write one shared composer that both encodings use. It takes two callbacks: one that writes a single space code point and one that writes a piece of Shift-JIS text. The Shift-JIS writer appends bytes as they are. The UTF-8 writer decodes each piece with `Cp932ToUtf8` and keeps a small cache, because cell texts repeat a lot. I could instead build the CP932 string and then decode it. But a text containing "&#8201;" would then come out as references in UTF-8 too, when I want the real character unless `references` is set. The callback split keeps that decision per encoding.

For each cell I ask `unicodeSpaces->Spell(cell.gap)`. When that yields nothing, because the gap is narrower than any sum of spaces, I fall back to `ComposeGap` and write its spacing string through the text writer. In Shift-JIS, U+3000 becomes bytes 0x81 0x40, U+0020 stays a plain space, and anything else becomes `CharacterReference`, a new public helper that produces "&#N;". In UTF-8, the ideographic space and the ASCII space are always encoded directly, and the other spaces become references only when `references` is on. I need a small local UTF-8 encoder for the code points.

The old export's leading-space rule must be kept. Boards strip leading ASCII blanks, so if any line starts with a half-width space, every line gets a full-width space in front. In the new path a line can start with an ASCII space either from a spelling or from a fallback spacing string, and both cases must be checked. Unicode spaces are not stripped, so they don't trigger the rule. Because the prefix decision depends on all lines, I build the lines first and join them afterwards. Rows are trimmed to the span from the first non-empty row to the last. Every row in that span becomes a line, including empty ones, joined by "<BR>" (when asked) plus "\r\n". When every row is empty the result is the empty string. The Shift-JIS variant cannot fail, so I call `.value()` on the shared result.

Callers have to build options. The main window probably gets a `spacing()` accessor and a `CurrentExportOptions`, with `references` derived from the selected board. Those call sites and any clipboard or save paths still need a look to switch over.

Tests should generate random rows whose gaps the face's spaces can spell, export both encodings with and without references, and check three things. No filler appears. "&#" appears in UTF-8 exactly when references are on. Decoding each line and laying it out with the font puts every non-blank character at its cell's x position. The existing addBrTag tests pin down the unchanged fallback.